The check that each visible grid row has its own record number beside it in the frozen number column lives privately in one test file. Other window tests, probably those on column widths and resizing, need the same check, so it should be shared rather than copied.

Today `ExpectNumbersBesideTheirRows` sits in an anonymous namespace in the view-rows test file, so only tests in that file, such as `TheNumberColumnStaysBesideItsRowsWhenAFilterIsCleared`, can use it. It checks that the frozen view's vertical scroll value equals the grid's. It then walks down the viewport in 7-pixel steps, comparing the row under a point just past column 0 with the row under x = 5 in the frozen view, and stops at the first invalid cell. Copying it into each test file that needs it would let the copies drift apart. I'll move it unchanged into the shared window-test header, beside `WriteGate` and the mouse helpers, so every file that includes it can call it.

Because it now lives in a header included by several test files, it has to be `inline`. The header also needs `QScrollBar` and `QTableView` for `verticalScrollBar()` and the `frozenView()` type. The existing calls become `wintest::ExpectNumbersBesideTheirRows`. The `ASSERT_EQ` inside the void helper returns only from the helper, as it already does. The filter-clearing test should still pass before and after its wheel scroll, which shows the move changed nothing.